The test that checks a jump deep into a very long progression lands on the right step also asserts that the first block takes under a second of wall-clock time. That makes a correctness test depend on machine speed. The test should check only correctness, and the timing concern belongs in the benchmark.

Right now the PlayerTransport test for a jump to beat 123456.5 wraps rig.block(512) in std::chrono::steady_clock readings and expects the elapsed time to be under one second. The aim was to catch a search that walks every earlier step, which took over a minute. But a wall-clock bound in a unit test can flake on a loaded CI machine or under sanitizers. The correctness checks already cover the behaviour itself: a single note-on, the right note, sample 0, and currentStep equal to 123456.

I'm dropping the timing, the local variables, and the <chrono> include, which probably has no other user in this file and still needs a check. I'm not loosening the bound instead, because a loose one catches nothing. The comment will point to the firstBlockAfterPlay case in bench/plugin/SequencePlayerBench.cpp, so I need to make sure that benchmark exists and measures this first block after play starts.